The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out into hand-aligned columns. Include blocks are in no particular order, and gtest sits in the same block as the Qt headers. Every edit to these tests therefore mixes real changes with whitespace noise, and reviewers cannot tell one from the other. I want the test tree brought to the project's formatting style in one pass, so that later diffs show only meaningful changes. Test behaviour must stay exactly the same.

Today the kill-path test formats its code by hand. `loansAgree` builds its message and chains all three `.arg` calls on one long line. `fineWhole` breaks its string concatenation with the `+` at the start of continuation lines and puts the whole ternary on one line. `addFine` indents its SQL under an opening parenthesis far to the right. The `KillPath` fields pad their trailing comments to a shared column. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` is squeezed onto the continuation line of the macro. None of this is wrong, but the other test files drift in different directions, so there is no single style to follow.

The cause is simply that nothing applies a formatter, so each author wraps lines their own way. I do not want to fix this one file by hand. That would only add another personal style. Instead I will run the formatter over the whole test tree. The same pass reorders includes alphabetically in the neighbouring write-path and window tests. It moves `QRadioButton` and `QProgressBar` into order and puts the `app/` headers in sorted order. In this file the only include change is a blank line that separates `<gtest/gtest.h>` from the Qt block.

The formatter works in both directions, and that confirms the choice. It wraps the `.arg` chains one call per line and breaks long binary expressions with the operator at the end of the line. It also collapses some things the old style had spread out. In another file, a short `count` helper that spanned four lines now fits on one, and an array of window names gets packed into aligned columns. Reformatting only the touched lines would leave this mix of old and new wrapping in place. Formatting everything at once means later changes produce no incidental churn.

The edge cases are string literals and comments. The SQL in `addFine`, `fineWhole` and `classWhole` has to reach the database byte for byte. That includes Chinese values like `已还`. Where the formatter splits a literal into adjacent pieces, as it does with the `FrmQryBorrowOrder1` query in the window data, the pieces must still join into the same text. In particular the space before `Bookinfo a` must survive the split. I will read every split literal to check this. Trailing comments keep their words and only lose the padding. The header comment in the windows test is rewrapped without changing its wording.

Nothing else needs to change for the code to build. The edits are whitespace, line breaks and include order. No identifier, signature or value is touched. Reordering includes could in principle expose a header that relied on an earlier one. The headers being moved are self-contained Qt and project headers, so this is probably harmless, but a full build will confirm it.

For testing, the existing suites are the check. The kill-path tests, the write-path fault tests and the layout tests should compile and pass with identical results. Their parameter names, such as the instance names produced by the lambda, must come out unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the result is stable and can be enforced from now on.